The assembler's operand parser keeps its own hand-written lists of pointer-register, index-register and condition names, separate from the names the disassembly listing prints. Nothing ties the two together, so a rename or renumbering on one side can silently drift from the other, and listing output may then fail to assemble back or assemble to a different operand. The assembler should accept exactly the names the listing prints, with the same numbers, from a single source, so that printed output always reads back. Any mismatch should be caught while the program is built.

Today the scanner header defines PointerRegs, IndexRegs and Conditions as literal C arrays of name and value pairs: four pointer registers, eight index registers in an order that does not follow their values (sp is 7, v0 is 6 down to v3 at 3), and fourteen conditions from 1 to 15 with 8 left out. The listing side gets its names from PointerRegName, IndexRegNames and ConditionPrefixes. These are two copies of the same knowledge, and the header also has its own IndirectBase constant for the register value layout. That constant belongs with the shared operand-field description, so I drop it here. The code that uses it still needs a look, to make sure it now reads the value from the shared header.

Instead of checking the lists against each other in a test, I build the scanner's lists from the listing's tables in constexpr functions. Then the two cannot disagree, and a broken table fails the build. For pointer registers I loop k over 0..3 and call PointerRegName(k). For index registers I loop n over 0..7 and take IndexRegNames[n] with value n. The entries are now stored in value order, not in the old written order. NameFrom picks the longest match and only uses position to break ties between names of equal length. Because the names are distinct, the new order should not change which name matches.

Conditions need more care. The listing prints a condition as a prefix that ends in a comma, so I take ConditionPrefixes[c] for c from 1 to 15, skip 8 as the old list did, and remove the last character. Condition 0 stays out as before. This relies on every one of those fourteen prefixes ending in exactly one comma. If any of them were empty or had no comma, the result would be wrong. I should check that table before relying on it, and ideally assert it at compile time.

Constexpr generators return std::array more naturally than C arrays, so the three lists become std::array. StatusRegTable becomes one too, so NameFrom can take a const reference to a std::array with a single template signature. The header now includes OpcodeTable.h and OperandFields.h. Every caller of NameFrom has to pass one of these arrays, and anything that took the size of a C array or indexed one directly needs another look.

A test should show that, for every pointer, index and condition value, the listing's printed name scans back to that same value. It should also check that Conditions has fourteen non-empty entries with no comma left in them and none for 8, and that sp, v0 to v3, ix, iy and iz keep the values they had under the old hand-written lists.